The adapter that bridges the controller interface to the main window clears the filter by reaching into the window's record line edit and then refiltering. Clearing the filter should be the main window's own job, so every caller behaves the same.

Right now clearFilter() in the adapter checks w_.e_record, clears that QLineEdit if it exists, and then calls w_.RefilterCards(). That puts the main window's widget layout into the adapter, and it is the only reason this file includes QLineEdit. Most of the other overrides forward in one line to a method on w_, such as RefilterCards or ShowEditorIfAny, or to a pending:: helper. I want clearFilter to follow the same pattern by calling a ClearFilter() method on the main window.

That method has to exist on the window class and do what the adapter does today. It must keep the null check on e_record and still refilter when there is no edit. Once the adapter stops touching e_record, the QLineEdit include can go from this file. A test should check that clearing through the adapter empties the record edit and triggers a refilter. If it can be built, it should also cover a window with no e_record, where clearing must only refilter.